The extended translation only recognises control classes under their own names in the class table. Forms that use other class names, such as ones declared in class files, get no generator and are dropped. The extended translation should write those classes as the table classes they name. The exact translation must not change.

Right now FindClassRow uppercases the name and scans ClassTable for an exact match, returning nullptr otherwise. RouteByClass then finds no factory for the object. I'll give FindClassRow an optional aliases pointer and have TranslationSteps expose aliases(), which returns nullptr by default. That keeps MakeExactSteps on the old lookup, while ExtendedSteps holds the aliases passed to MakeExtendedSteps. Resolving inside the lookup, rather than rewriting line.ClassName, leaves the class name the object carries unchanged. Other callers of FindClassRow still need a look: does the header give the pointer a default?

An alias from a class file overrides a table row of the same name. An alias that is not from a file only applies when the name has no row. Aliases can chain, and although class files are checked for circles when read, I bound the walk at aliases->size() plus one hops so any set terminates. Targets are compared directly against row names, so they probably need to be stored uppercase. Tests should cover chains, file versus built-in precedence, a circle returning nullptr, and a null pointer matching the old behaviour.